The code that reads and writes EXIF and TIFF metadata has become harder to follow than it needs to be, and it copies data for no reason. Reading the kept-details EXIF block makes a full copy just to parse it. Both callers that append directories must remember to patch the header afterwards. Several small pieces spell out by hand what an existing helper already does. I want this tidied so each step says what it means, with no behaviour change. Every EXIF block, tagged TIFF and JPEG ICC segment must come out byte-for-byte the same as now.

Right now `readNumber` and `readDirectory` take a `const Bytes&`. The only reason `readDetailFields` builds a `Bytes` from its span is so it can call them. `bigEndian32` in the profile code also takes a span, and it shifts four bytes by hand because `readNumber` will not accept one. If I change both readers to take `std::span<const std::uint8_t>`, the copy goes away. `bigEndian32` then becomes a single call to `readNumber(bytes, at, 4, ByteOrder::Big)`. Callers that pass a `Bytes` still work, because a vector converts to a span of const bytes. I rename the parameter of `readDetailFields` to `bytes` so the body stays as it is.

`appendDirectories` returns the offset of the new first directory as an optional. Both `intoTiff` and `keptDetailsExif` then do the same thing with it: they check it and write it into the header at byte 4 with `putNumber`. That offset has no other use. The function already knows the byte order and the buffer, so I let it patch the header itself and return a bool. The doc comment should say that the header's first-directory offset now points at the new directory. Both callers shrink to one `if`. This is only valid because both buffers are at least 8 bytes long. `keptDetailsExif` starts from an 8-byte header, and `intoTiff` rejects anything shorter. On failure nothing is patched, which matches today, and the callers return nothing in that case anyway.

`shortField` has one caller: the Orientation field, written little-endian with value 1. I inline it as a `Field` of type `kShort`, count 1, with bytes {1, 0}. That is exactly what `appendNumber` would produce for little-endian. The details are always built little-endian and reversed per unit for big-endian TIFFs, so the value stays correct either way.

In `intoTiff`, the byte-order detection is an if/else chain with a separate check for the magic number 42. I collapse it into one condition. The order is Big when the first byte is 'M' and Little otherwise. The file is rejected unless both bytes are equal and are 'I' or 'M', or when the number at offset 2 is not 42. This accepts and rejects the same inputs as before. Mixed markers like "IM" or "MI" still fail, and so do BigTIFF files. The loop that reverses units checks `order == ByteOrder::Big` for every field. I move that test outside both loops, since it never changes.

In `intoJpeg`, the ICC segment head is a 14-element initializer written one character per line. I replace it with a zeroed array, a `memcpy` of "ICC_PROFILE" for 12 bytes, and the chunk number and chunk count at indices 12 and 13. The 12 bytes include the string's terminating zero, which is the 0 the old literal had at index 11. This assumes `kHead` is 14, which I should confirm where it is defined.

None of this should change any output, so the tests should compare bytes. `keptDetailsExif` on a sample image should produce the same block as before, including the Orientation value 1 and the EXIF version field. `intoTiff` on both an II file and an MM file should produce the same output and the same header offset. It should still refuse files shorter than 8 bytes, mixed byte-order markers and BigTIFF. ICC chunk headers for a profile that spans several segments should match. `bigEndian32` should read the profile colorant numbers as before.